With hash-trimming on, the crawler skips a #fragment link just because its page sits in the SEO collection, for example listed by a sitemap, even though nobody has read it yet. Only a page whose links were actually read should count as already followed.

Today `weShouldCrawlThisURL` probably treats a fragment URL as a duplicate as soon as its trimmed form matches any record in the EngineSEO data source. The existing test only checks the outcome after `seo->add(first)`: crawlable with `shouldTrimHash` false, refused with it true. That ties the decision to membership in the collection. But a sitemap scan fills that collection with pages that have not been fetched, so their fragment links get dropped and the page may never be read. The check should rest on whether the matching record has had its links read, not on whether it is stored.

I'll rename the test to state this rule and add a comment saying that the sitemap collection's contents decide nothing. The test then pins down the order. Right after the add, with trimming on, the fragment URL stays crawlable. Only after `first->setLinksRead(true)` does trimming refuse it, and with trimming off it stays crawlable. The hub's lookup still needs a look so it honours the links-read flag.